The batch runner works through a batch strictly one photo at a time, so large batches with heavy effects leave most of the machine idle. It should be able to work on several photos at once. The result must not depend on how many are in flight: the same output files byte for byte, and the same outcomes reported in the same order with the same progress. A stop must still leave exactly the counted photos written, as a prefix of the batch, with no temporary files behind. The refusal to overwrite a still-pending source, and the rule that only verified sources go to the Trash, must hold as well.

Today processFilesInBatch walks the photos from startIndex to the end in a single loop. For each photo, the writer's saveImgInDirectoryFilteredImg creates the folder, checks whether the file already exists, reserves a sibling temporary name, encodes, and places the file in one call. Everything is serial, which is why the order of outcomes, the progress count and the meaning of a stop are easy to reason about. It is also why decoding, the filter steps and encoding never overlap.

The simple fix would be to run that whole per-photo routine on a pool of threads. I don't want that. Files would land on disk in whatever order threads finish. A photo whose output replaces a later photo's source could be placed before that source is read. And a stop could leave a scattered set of written photos instead of a prefix. So I split the writer into two parts. A prepare step does the expensive decode, filter and encode into a hidden sibling temporary. A place step moves that temporary into its final position. Preparing can run in parallel. Placing, classification and outcome reporting still happen in batch order. A prepared result that is never placed must remove its temporary on every exit path: on discard, when another is moved into it, and when it is destroyed. The work items are declared before the pool, so the threads are gone before anything those items hold is cleaned up.

There are several limits on parallelism. When the optimiser may be used, the writer holds one stop state, so that run stays at one worker. Finished photos may run only a bounded distance ahead of the one being placed. A memory budget is estimated from each photo's header size, so several large pictures are not decoded at once. An exception thrown on a worker thread has to be caught and turned into that photo's failure, because letting it escape would end the program.

Stopping is the subtle part. If the stop comes after photo k's outcome is recorded, photos up to k are written and nothing after them. If the stop comes while photo k is being encoded, it depends on whether k's save has begun. Here I treat k as "in hand" once the run screen shows it, and then it must still be placed. The encode-stage hook, afterEncoding, plus the thumbnail that is shown, let a test force exactly that interleaving.

The tests need to lock down all of this. The first test uses a mixed batch: photos of several sizes and both orientations, an unreadable file, a missing source, a pre-classified existing output, two photos sharing one unclassified planned path, an output that would replace a later source, and effects that enlarge the picture. It runs that batch with 1 and 6 photos in flight, for output formats 4 and 6, and compares every output's bytes and every outcome string. The second test stops at each photo but the last, both after the outcome and during encoding, with 1 and 4 in flight. It expects counterProcessedSuccessfully to equal k+1, exactly files 0..k to exist, and no ".part-" leftovers anywhere. The third test combines move-to-destination with Trash. Photo 0 would replace p3's source and must be refused as WouldReplacePending. Photo 2's temporary is truncated through beforePlacing and must fail as WriteFailed with its source kept. Sources 1, 3 and 4 go to the Trash, and p3 arrives there unchanged.

To support these tests, the runner needs setPhotosInFlight and a writer set-up hook. The writer needs the split prepare and place steps, with its own test covering drop, move, discard and placing out of order.